The test that destroys a running thread and expects a trace with no worker left behind is racy. If the thread object is deleted before its worker has entered Execute, the worker runs the base class's Execute instead, so the test does not reliably cover destroying a thread that is really running. It should do so every time.

Right now the test builds a Cooperative thread, calls Init and Run, and at once reads the worker's CWinThread and duplicates its handle before tearing the object down. Nothing waits for the worker to reach the derived Execute. If deletion wins the race, destruction has already reverted the object's dynamic type to the base, and the worker's virtual call dispatches to the base's Execute. The run then checks something other than "destroying a running thread", and the result depends on timing.

I'll switch to Stubborn, which exposes an m_started handle. After Run I'll wait on it with a 5000 ms timeout and assert WAIT_OBJECT_0, so the worker is provably inside Execute before the handle is duplicated and the object deleted. A timeout then fails the assertion instead of hanging or silently passing. A sleep would only make the race less likely, not remove it. I still need to confirm that Stubborn's worker really finishes when the object is destroyed, so the later "no worker left" check still holds. The trace and handle assertions that follow stay as they are.